The link keeps no record of how the reader has answered so far. A front-end cannot tell a reader that says "no tag in the field" apart from one that stays silent when the field is empty. It should be able to ask the link for both counts, so it can warn or adapt when the reader does not answer.

Today ReaderLink::transact sends a request, waits, classifies the answer with checkAnswer and then decides whether the line is out of step. Nothing is kept once the transaction returns. A front-end that wants to know whether this reader ever answers rsNoTag, or simply goes quiet, has no way to find out. I'll keep two counters in a small struct held by the link. The first is for requests that got no byte back within their wait. The second is for requests answered rsNoTag. A read-only accessor hands the struct out. One struct is better than two separate getters because the front-end compares the pair together.

The counting belongs right after checkAnswer in transact, since that is the one place every request passes through. The order matters. An empty reception is counted as silent before its status is looked at, so silence never also counts as noTag. Other statuses, like a wrong CRC or a bad answer, count as neither. Nothing resets the counts yet. Whether reconnects should clear them still needs a look. A test should send one silent request and one rsNoTag answer and check that each counter is exactly 1.